After a held station stops sending, the channel sometimes stays held for several seconds instead of releasing quickly. A reply that starts a few seconds later is then missed. The hold should end within a few seconds of the station going quiet, in any noise.

Today, holdOrRelease adds n to quietFor_ for each block where quietAt(homeHz_) holds. Any block that is not quiet sets it back to zero, and release() happens once quietFor_ reaches kQuietSamples. The noise estimate behind quietAt is taken from a second of sound. At times a quarter of that second reads well below the rest, so in the quiet after a station a single block now and then looks "on the air". That one block restarts the count, and the release comes seconds late, after the reply has already begun.

A real station reads as on the air block after block, not in isolated blocks. So I'll only reset when two non-quiet blocks come in a row. A lone non-quiet block leaves quietFor_ as it is without adding to it. This needs a new member, quietBefore_, declared in the header. I prefer this to loosening the quiet threshold or smoothing the noise estimate, because those would change what counts as quiet everywhere. The cost is that a station coming back can take one extra block to stop the count, which is harmless. The test should hold a channel, then feed only noise across many seeds in both modes, and require release within 3 s of the last sample.